A "go" command whose clocks (wtime/btime, plus increments) are close to 2^32 milliseconds makes the time budget scale each side's per-move share by 1.3 and force it into 32 bits, which is out of range. Such clocks should give a well-defined, sensible budget instead.

Right now `time_budget` computes each side's share of the clock, `own` and `opp`, then multiplies each by 1.3. It converts the double straight to `std::uint32_t` before turning it back into a double. Once a share passes about 3.3 billion milliseconds, the product exceeds what 32 bits can hold. Converting an out-of-range double to an unsigned integer is undefined in C++, so the budget becomes whatever the platform happens to produce. The "go" parser caps clocks at 0xFFFFFFFF, so a GUI can send values this large on purpose.

I'll keep the truncation to whole milliseconds, because the later arithmetic on `a`, `b` and `product` is built around it. I'll only cap the product at 4294967295.0 with `std::min` before the conversion. That value is exact in a double, and ordinary clocks are unaffected by the cap. Both sides need the same treatment, so one small lambda is used twice. The `b == 0` case and the 2147483647 cap on `product` stay as they are. I need to check that `<algorithm>` is included for `std::min`. A test should send wtime and btime near 4294967295, with and without increments, and check for a finite, repeatable budget. It should also confirm that small clocks give the same budget as before.